Converting a large tree is slower than it should be on platforms that can flush a whole file system at once. Each group of files currently costs two such flushes: one before the files take their names and another afterward so the folder entries reach the device. The aim is to pay for one flush per group while keeping the existing promise. A file must be reported done only once both its contents and its new name are durable. Reports must stay in the order the files were found, and the end of a run or a cancellation must still leave everything flushed and reported.

Today `FlushGroup` handles a group in one pass. It calls `FlushFileSystem` once for each volume that holds a waiting file, and then each conversion runs `Flush` and `Commit`, which takes its name. After that it calls `FlushFileSystem` a second time for each volume that flushed, so the new folder entries become durable. Where that is not possible, it falls back to `SyncDirectory` once per folder. Only then does it report the queue. The second flush is the cost I want to remove. Its job, pushing the new directory entries to the device, can be done just as well by the next group's first flush, which has to happen anyway.

So I pipeline the groups. A new `SendGroup` first flushes every file system involved. That single flush carries this group's new contents together with the previous group's renames. Once it is done, the previous group is settled, so I report it. Then this group's files take their names. I move the whole queue into a `settling_` vector, which waits for the next flush to make those names durable. Because each conversion is reset after its commit, an entry has to remember its volume, its folder, and whether its rename succeeded. For the settling entries, `FlushVolumes` reaches the file system by opening the folder through `disk_.OpenDirectory` and flushing from there. A shared `tried` set makes sure each volume is flushed only once per step, whether it was reached through a waiting file or through a settled folder.

I could keep the two-flush structure and just skip the second flush when another group is coming. But that would still hold reports back until some later point, and it would spread the same bookkeeping across several places. Carrying exactly one group across the flush boundary keeps the rule simple: one flush settles one group.

Several edge cases need care. If a volume's flush fails or is not available, `ReportSettled` syncs each folder once instead. A folder that will not sync marks each of its files with `kConvertFolderNotFlushed` and `Step::kSyncFolder`. Those files keep `kOutcomeConverted`, because the rename did happen. This labelling is now done here rather than inside the conversion. The queue also holds entries without a pending conversion, such as skipped or failed files. These travel into `settling_` with the group and are reported in place. Their `renamed` flag is false, so they trigger no flush. `Finished` must also queue a file while `settling_` is non-empty, or it would be reported ahead of files found earlier. Seen-file identities are still recorded only for converted entries, at report time. The per-file `Flush` now runs without the `Forward` callback. Cancellation therefore takes effect between files rather than inside that step, which is worth checking against how cancel is expected to behave.

The run's end needs its own path. `Finish` and `Cancel` both call `FlushNow`. If the queue is non-empty, `FlushNow` sends it as a group, and then does one more flush so that the last renames settle and can be reported. When the queue holds only finished entries, sending it still settles the prior group. The follow-up flush then has nothing to flush and just reports those entries in order.

A test should count the file-system flushes across a run of several full groups and expect one per group plus one final flush. It should check that no file is reported before the flush that follows its rename, and that report order matches discovery order even when skipped files fall between groups. It should also force a failed file-system flush, then confirm that each folder is synced once and that a failing folder sync shows up in its files' statuses. Finally, it should cancel mid-run and confirm that every earlier file still gets flushed and reported before the cancelled one.